Across the engine, code that must keep a reference-counted object alive while callbacks run does it by hand. In Node this means a retain followed later by a release. Elsewhere it is a local release struct or a dispatch guard that also retains. A widget-level holder exists, but it is private to the ui code. Paired retain/release leaks the object, or leaves it pinned, if anything between the pair is ever made to return early or throw. The wanted outcome is one shared scoped holder used everywhere, so every exit path releases.

In Node, detachChild retains the child before calling onExitTransitionDidStart and onExit, because those calls may remove the child from the list themselves. It releases only at the very end, after keepUntilDrawn. doEnumerate retains a const_cast self around the loop over a copied children vector. visitChildrenAndDraw retains and releases each child around visit, in both the negative-z loop and the remaining loop. Each pair depends on control flow reaching the release line. Today that happens, but any future early return or exception between the pair would skip it.

The ui headers already have a KeepAlive that retains in its constructor, releases in its destructor, and is non-copyable. SocketMsgService builds its own ad hoc Release struct, and EventDispatcher's DispatchGuard mixes counting with retaining. I want a single KeepAlive in foundation that Node, ui, the net service and the dispatcher all use. The ui copy goes away, and VideoPlayer stops qualifying it with kite::ui. DispatchGuard becomes a pure counter, DispatchCount. dispatchEvent then holds a KeepAlive and a DispatchCount side by side.

Ordering matters. In dispatchEvent I declare hold before count. Destruction runs in reverse, so the counter drops before the release, the same order DispatchGuard used. In the visit loops the holder is scoped to one iteration, so each child is released right after its visit, as before. In detachChild the release now happens at scope exit, just after keepUntilDrawn, which is effectively the same point. A test should delete a child, or the node itself, from within onExit, visit and an enumerate callback. It should then check that nothing crashes and that reference counts return to where they started.